Exports to the old file formats and the text formats lose or garble data, and some failures are unhelpful. Workbook dates are off by one early in 1900, and dates before 1900 have no sensible cell. Excel 5.0 fonts do not carry the code page's character set, so some readers show the wrong characters. A text that no code page can hold fails without saying where it is. Numbers in CSV and HTML do not always read back as the same value. A path that is too long escapes as a foreign exception. Each case needs to be right and covered by a test.

This file already exercises exports: one test refuses texts that no code page can hold and reads the resulting workbook back through Python. That helper turns every cell into display text, so it cannot tell a date serial from a string, or 45366.586909722224 from a rounded value. I need a second reader that gives each cell's type and exact repr. That is RawCells, built on xlrd like the existing one. I need QProcess and cstdio for the new checks.

For dates the target is Excel's serial numbering, which counts a nonexistent 29 February 1900. From 1 March 1900 on, the automation date number is already the serial: 3/1/1900 is 61. January and February 1900 must be one less, so 1/1/1900 is 1 and 2/28/1900 is 59. A time alone keeps its fraction, 0.5515625. No serial holds a date before 1900, so 12/31/1899, 1850 with a time, and the year 100 become ISO date texts, with the time added only when there is one. The upper bound 12/31/9999 23:59:59 must still come out as a number. All four Excel formats get the same expectation. The header row's first cell is normalised before the comparison so that only the data and the "When" header are checked.

For Excel 5.0, the fix is for the font records to carry the charset of the chosen code page as well as the code page record. The test finds the default FONT record by its fixed leading bytes and reads the next byte. It should be 134 for a Chinese export of the sample table, and 0 for a Latin-only one. If the record layout changes, the test gives -1, which fails clearly.

For unencodable text the message has to be useful on a real table. I build 1000 rows inside one transaction so the test stays quick. Record 512 holds an emoji and the others hold Chinese. Every legacy format must refuse with errTypeConversion. The message has to name "field 'Name' in record 512" and the format, and the output directory must stay empty, so a half-written file has to be cleaned up. A second case covers Excel 3.0 to 5.0, whose cells are limited in bytes of the code page. Once the emoji is gone, the 300-character memo in record 700 must fail with errFieldTooSmall, and the message must say "at most 255 bytes" and "takes 300 bytes". I expect the export code to need a record counter and field name threaded into these errors, though that still needs a look.

For numbers, CSV and HTML should use fifteen significant digits when they round-trip, and more digits when they do not. I test the extremes: the largest double, a negative subnormal, 0.1+0.2, a large integer, the largest and smallest normal Singles, and -16777217 as a Single. Python parses the CSV and HTML cells back. Singles are re-rounded through struct and compared with the stored value exactly. The raw CSV must still contain "6,1.5,0.5" and ",0.1," so the short forms stay short.

Finally, a 300-character path or table name has to surface as a jet::EngineError with a nonzero number for every target kind. That covers database files, Text, HTML, Excel 8.0, dBase, Paradox and FoxPro. Any other std::exception counts as a failure, and the directory must be left empty. Probably each writer currently lets a filesystem exception through, and each one needs wrapping.